When an additional install's executable is named so that its module name is not a plain file name, the check refuses nothing. Examples are a name that starts with a dot, a Windows device name such as "con", a name containing a character Windows forbids like "|", or a name ending in a blank. The check should refuse such names with a clear message, following the same rule that Finish applies, so a bad module name never reaches the installer.

Today AdditionalInstallNameProblem goes through a fixed sequence. It checks a description that cannot be an INI key, a description clash with the other included slot, and a description that is already a component name. Then it checks a file name used by the other slot, one of the installer's own files, or a delivered module. Nothing asks whether the module name taken from the executable is a usable file name at all. So ".profile.exe" gives an empty stem and "con.exe" gives a device name, and the current check probably accepts both. I want to reuse engine::FileNameProblem, the rule Finish already applies, rather than write a second, narrower check here that could drift from it. The new step goes after the description checks and before the file-name clash checks. The header comment that lists the order needs the same update.

Tests belong in the existing ClashCase table. They should pin the exact wording for four cases: a leading dot that gives no module name, a device name ("con"), a forbidden character ("a|b"), and a trailing blank ("tool "). Each message should end by asking the user to rename the executable. The engine's messages for these cases still need a check, so that the sentences read well after the "would become the installer module" lead-in.